The RTF reader is exercised only on clean documents. Nothing checks what happens when someone opens a truncated or corrupted file, such as a half-downloaded diary or a copy with stray bytes. Those files must never crash the app or hang it. Each one should either import into a document that has at least one block, or be refused with a clear "damaged" or "empty" reason, and it should do so promptly.

Today every readRichText test feeds it a well-formed file, such as the LibreOffice sample, and checks the result. The failure contract I care about is untested. For broken input the reader should throw ConversionError with Reason::damaged or Reason::empty, or return a BigDocument with non-empty blocks. A hand-written malformed case would cover only the one mistake I thought of. Damaging a real file reaches much more of the parser: unclosed groups, control words cut off mid-number, stray backslashes, and binary or picture data ending early. I'll take garden-diary.rtf from FOLMIRA_TEST_DATA, truncate it to a random length of at least one byte, then change eight bytes. About half the changes use RTF's own syntax characters (braces, backslash, semicolon, digits, minus), because random bytes alone seldom form a control word.

The generator is std::mt19937 seeded with 7, so any failure reproduces exactly. I'll run 200 rounds, which stays cheap. Each round has to pin down three things: no crash, no exception other than ConversionError, and a reason of damaged or empty when it does throw. A document that does come back must have at least one block. I'll also put a per-round time limit of one second on the call, to catch loops that never advance, for example from huge numeric parameters or unbalanced groups. If the test finds crashes or hangs, the reader itself will need fixes, and I still need to look at which code paths those would be.